The ranch game has no running economy. Days pass on the map clock, but nothing happens to money or business from one day to the next. The seven office toolbar buttons also have no windows behind them. The Extras menu should offer a "Fazenda viva" option to switch on a living economy. The economy should advance once per game day, follow new, saved and loaded games, and open the office windows from those buttons.

Today the main window header holds the ranch map, the displays, the forecast strip and a soundtrack switch. It has nothing for an economy. The map window's AdvanceClock calls RanchMap->Tick(step.days) in one go, so nothing outside the map hears about individual days. Saving, loading and starting a new ranch only touch Ranch and the displays. I need the window to own an economy object built on RanchMap, plus the office desk behind the toolbar buttons. The desk should only be forward-declared here, held in a unique_ptr, so the header stays light. The wiring belongs in a separate hooks file rather than growing the window class. That means the header only adds members: Living, Office, RefusalSound, an N5 separator and a Fazendaviva1 action, and a Fazendaviva1Click slot.

The refused-order sound becomes a std::function member. A test can then listen for it instead of playing audio. That is why functional is included.

Order of destruction matters. The office windows hold a reference to Living, so the destructor must reset Office explicitly before anything else goes. Relying on member order would be fragile. The day hook must keep weather unchanged: ticking one day at a time has to match ticking all days at once. When no hook is set, the clock keeps its old single call. Save and load should write and read the companion file only after Report succeeds. New ranch should reset the economy only if Ranch.New() succeeds. Tests should pin down that ordering, the per-day callback count, and that a refusal goes through RefusalSound.